The bundle test suite only checks the plugin's 15 own parameters. It accepts any longer list, so it says nothing about the 16-band equaliser's parameters that the host now sees after them. Those band parameters need pinning down: the total count, their host order band by band, and each one's ID, display name, label and default text. The frequency travel must be logarithmic across 20 Hz to 20 kHz, and the state round trip has to cover the full list. Hosts and saved sessions depend on this order and these defaults, so silent drift would break projects.

Today the bundle test loads the built plugin and checks the 15 own parameters in host order: ID, name, default value and text. Before the loop it asserts only that the list has at least 15 entries. With the equaliser moving its band parameters into the processor's layout after the own ones, the host list grows to 15 plus 16 bands of 4 parameters, so 79. A "greater or equal" check would keep passing if a band went missing or an extra parameter slipped in. I am tightening it to an exact count of 79.

For the bands I am adding a separate test that walks indices 15 onward in groups of four. Each group is type, frequency, gain and Q for bands 00 through 15. The IDs are "eqNN_type", "eqNN_freq", "eqNN_gain" and "eqNN_q", with NN zero-padded to two digits, and I compare them against the same VST3 id derivation the own-parameter test uses. Names are "EQ NN Type", "EQ NN Frequency" and so on. Labels are empty for type and Q, "Hz" for frequency and "dB" for gain. I am not listing 64 literal rows. Building the expectations in loops keeps the table small, and SCOPED_TRACE with the ID makes failures readable.

The defaults come from the preset manager, so band 00 and band 01 differ from the rest. Band 00 is a high pass at about 47 Hz, text "47", gain "-1.3", Q "5.0". Band 01 is a low pass at about 17529 Hz, gain "-2.2", Q "1.0". The other fourteen are "Off" at "1000" Hz with "0.0" gain and "1.0" Q. I am putting these into three small structs, not per-band data, because only the first two bands are special. I am also checking that each parameter's current value equals its default value, as the own-parameter test does.

Text alone rounds the frequency to whole hertz, so it cannot show that the mapping is logarithmic. The processor builds its frequency range from 20 to 20000 with a logarithmic mapping. A logarithmic map over that span gives 20 × 1000^p for normalised position p. I am checking the frequency parameter's normalised value against the exact default frequencies with a relative tolerance of 1e-4. That catches a switch to a linear or skewed range, which would still print plausible default texts.

The state round-trip test sets every parameter to a random value, saves, loads into a fresh instance and compares texts. It already loops over whatever parameters exist, so the band parameters are covered automatically. I am adding count assertions on both the original and the restored instance, though. If either side came up with fewer parameters, the loop would quietly compare a shorter list and the index into the saved texts could even drift.

The frequency check needs std::pow, so I am including <cmath>. The own-parameter loop still stops at 15 and is otherwise unchanged. One thing still needs a look: dynamic_cast to HostedAudioProcessorParameter must succeed for the band parameters as it does for the own ones. It probably does, since they are added into the same layout.